The build command should refuse an output that would damage something. Today, when `-o` names a path inside the product folder, the build still succeeds. A rebuilt `Setup.exe` there is only "left out" of the archive, and an output named after an existing product file, such as `ZUNO.EXE`, can replace that file. If `-o` names a named pipe, a socket or a device, the setup is renamed onto it and replaces it; as root this happens even to `/dev/null`.

Both kinds of output should be refused with exit code 2 and a clear message before anything is read, leaving the folder and the named path untouched. The `build` help text should say this. Extracting into a pipe or a device should also say what the path is.

`output_problem` already checks the output path. It refuses when the output's folder does not exist or cannot be written into, and when the path itself is a folder. It does not look at what other kind of thing sits at the path. Because the finished setup is renamed onto the output, a fifo, socket or device there is replaced by a regular file rather than written to. I'll `lstat` the path and refuse anything that is neither a regular file nor a link, naming it as a pipe, a socket or a device. A link is fine, because rename replaces the link itself and never writes through it.

For outputs inside the product folder, the current approach only helps when the walk meets the output under its own name. It leaves out the old setup, but an output named after a product file still overwrites that file, and a new setup would be picked up by the next build anyway. Refusing up front is simpler and covers every case.

A new check, probably named `output_in_folder_problem`, resolves two paths with `realpath`: the output's folder, since the output itself may not exist yet, and the product folder. The output counts as inside when the two are equal, or when the product path is a prefix followed by '/'. I have to special-case a product folder of "/", and the '/' boundary keeps a sibling such as `tree2` from matching `tree`. Resolving both paths also handles `x/../tree` and symlinked folders. If `realpath` fails, the check returns "" and leaves the decision to the existing folder check, which probably already refused that path. The new check has to run in `mksetup_build` next to the existing `refuse(o.out_path, problem)` call, before any reading or compression.

The help text for `-o` and the paragraph about what is left out both need updating; the "output is left out" sentence goes. On the extract side, `extract_archive_file` currently prints only "cannot create the folder" when the destination is not a folder. It should say "is a pipe, not a folder" or "is a device, not a folder" when that is what exists there.

The old test expected "left out" and exit 0, so it gets replaced. The new test should run several cases, each expecting exit 2, the right message and empty stdout:
- an existing product file as output;
- a new name in the folder;
- a new name in a subfolder;
- the folder reached through "..";
- a fifo;
- `/dev/null`, where without write access to `/dev` the expected message is the earlier "cannot write into".

Afterwards the test checks that `ZUNO.EXE` is unchanged, that no `Setup.exe` appeared, that the fifo and `/dev/null` are still what they were, and that the tree holds only its original entries.